The live sound level and recognition only see the microphone's samples when the interface thread polls for them on a timer every 4 ms. This makes the level's cadence depend on the timer instead of the capture. Samples should flow from capture as soon as each buffer arrives, with polling kept only for microphones that can't push.

Today the Microfon interface only offers pull access. llegir returns what was buffered since the last call, and nivell gives the last 50 ms. The engine's timer has to poll every 4 ms to keep the level fresh, and each buffer can wait up to a timer tick before anyone sees it. To fix this I'm adding a virtual lliurar_a to the base class that takes a callback of the form void(const int16_t*, size_t). A capture-thread microphone hands each buffer to that callback as it arrives, until the microphone is closed or the callback is set to nullptr. I'm making it virtual with a default body rather than pure, because a microphone without its own capture thread can't push anything. That default returns false and changes nothing, and the engine then falls back to polling llegir.

For SDL, the receiver has to be swapped under SDL's device lock so the callback never sees a half-assigned std::function. Closing the microphone clears the receiver. The caller should empty llegir after installing the receiver, because samples from before belong to nobody. Tests should pin two things: with a receiver installed, llegir stays empty; and the default lliurar_a returns false.